Several test and session source files have drifted from the project's formatting style. The drift includes a stray blank line after an access specifier, blank lines doubled up, a function body that is not indented, and long argument lists wrapped in odd places. The code should match the house style again, so that later diffs show only real changes and the formatter check stays quiet. Behaviour must not change at all.

In the end-to-end test, the `EndToEnd` fixture has an empty line right after `protected:`. The call to `expectedFiles` in `DialogSettingsGiveTheExpectedAlertAndDataLogFiles` is aligned under its opening brace, which spreads nine folder arguments over seven deep-indented lines. I plan to remove the blank line and break the call right after the opening parenthesis. The braced list then moves to a normal continuation indent, and the arguments are packed to the line limit. The folders, their order and the Japanese folder names all stay exactly as they are, so the expected map is built the same way.

The companion files need the same kind of cleanup. That means realigning a trailing comment, joining the `reportSessionFailure` signature onto one line, dropping a doubled blank line, indenting the locals in `expectedFiles`, and rewrapping the `sim.start` and `StreamFolders` argument lists. I want the formatter's own output rather than hand alignment, because hand alignment would drift again. There is nothing new to test. The existing end-to-end and headless tests should compile and pass unchanged, and that is enough to show the reformatting is purely whitespace.